Removing a postoffice runs a cascade of DELETE statements across many tables, each committed on its own. If one fails partway, whether refused, lost to a concurrent writer or cut off by a dropped connection, the postoffice is left half removed. We need a way to group several statements into one unit that either commits entirely or rolls back entirely. This must work both per operation and on the shared connection without other threads' statements slipping in. Callers must also be able to tell whether a failed commit lost a write conflict, so they can retry.

Today every statement runs with autocommit on. In the shared mode each call takes the shared connection's call lock only for that call, so another thread can run its statement between two of mine. Errors also trigger recovery: `HandleStatementError` calls `ReconnectAfterDelay` and `HandleConnectionError` reconnects with the stored DSN. Inside a transaction that recovery is wrong, because a fresh connection does not carry the open work. That is why the holder gets a `transaction` flag, which the error paths consult, and why a commit failure gets its own handler that records whether the loss was a write conflict.

I am implementing a scoped object that owns a `DbConnection`. Its constructor marks the holder as a transaction, clears the thread's failure note, acquires the connection, and in the shared mode waits on the call lock for the whole transaction. I accept an abandoned lock as well as a signalled one. The lock is recursive for this thread, so the statements I run inside still get through, while other threads wait a transaction's length. I prefer this to a separate transaction connection because the shared mode has only the one connection. Autocommit is then turned off. `Commit` ends the transaction; on failure it logs through `HandleCommitError` and rolls back.

The destructor rolls back anything still open and turns autocommit back on, so a pooled connection goes back as it came. It then releases the lock and the connection, and it must never throw. Edge cases: if acquiring the connection or setting autocommit fails, `ok_` stays false. The destructor then skips the rollback and autocommit restore but still releases a lock it took. The postoffice removal then needs a look to move under this object. Tests should pin down several things: an injected failure mid-cascade leaves every row in place, autocommit is on afterwards, a second thread blocks until the transaction ends, no reconnect delay follows a refused statement, and `LastFailureLostWriteConflict` is set after a conflicting commit.